The member functions of the line list, the code page, the code area edit and the fuzz helpers are named in PascalCase: LineCount, LineAt, WholeText, RunPass, CodePage::Utf8, ForName and so on. A few members, such as takeLinesOf, already use camelCase, so the public interface mixes two styles within one class. Member functions should be camelCase throughout, and free functions such as NormaliseText, ReplaceAll and Contains should keep their names. Nothing should change in behaviour. This matters because the mixed style makes every call site harder to read and write.

Today LineList's header declares most of its members in PascalCase: AsRead, LineCount, LineAt, DeleteLine, WholeText, SetWholeText, LineView, FullLine, EndOf, NormalisedText, NormalisedTextContains, ReplaceInNormalisedText, AppendLine and RunPass. takeLinesOf is declared right among them in camelCase. The same split shows up in CodePage's factories (Utf8, ForName), in CodeAreaEdit's accessors (SetBytes, Bytes, ByteLength, KeepsTextAside, LengthWithCrLf), in the fuzz helper Stretch::Apply, and in the ReferenceList the fuzzer checks against. I want one rule: member functions are camelCase, and free functions such as NormaliseText, ReplaceAll, Contains and the test helper test::ReplaceLine stay as they are.

This is a pure rename, so the work is mechanical but wide. Every declaration gets renamed, and so does every definition and every caller across the library, the fuzzers and the tests. The header comments that name members need updating too. For example, "setWholeText(other.wholeText()) without a copy" and "Contains(normalisedText(), pattern)" should refer to the new names. I am leaving constants like MaxLineRead and enumerators like PassAction::Delete alone, because they are not functions.

One alternative is to keep PascalCase and rename takeLinesOf instead. That touches fewer places, but camelCase is probably the direction new code is already going, so it is better to move everything toward it. Another alternative is to keep the old names as forwarding aliases. That would leave both spellings alive and defeat the point, and since everything is in-tree I can simply update every caller.

In this test file the edits follow directly. The LinesOf helper loops with lineCount and lineAt. The line-rule test compares normalisedText and wholeText. The long-line test checks lineAt(0) at 4096 bytes and fullLine(0) at 5000, and after writing it back checks fullLine(0) at 4096. The replace test reads revision before and after a no-op ReplaceLine. The delete tests call deleteLine. The pass tests call runPass. The text-function tests build code pages through CodePage::utf8 and CodePage::forName("GBK"). test::ReplaceLine keeps its name because it is a free helper, but I still need to look at its body, since it probably calls renamed members. Revision becomes revision here, so I have to make sure the class declares it under that name as well.

There are a few places where a partial rename could slip through. ReferenceList in the fuzzer must get the same names, because RequireSame compares it member by member. The static asRead may be called from outside the class. Comments still reading "LineAt without the copy" or "LineAt empty, DeleteLine nothing" are harmless to the build, but I should fix the ones that name members. Any other project that calls these members would fail to build, so I need to check the whole tree, not just the files I happen to touch.

No new behaviour means no new tests. The existing suite has to compile against the new names and pass unchanged. That covers what already matters: the 4096-byte read cut, line ends kept on replace, revision unchanged on an identical write, the pass taking the line count once, and ReplaceAll skipping a pattern that would start on a GBK trail byte. Building the fuzz targets as well confirms that nothing still refers to the old names.